Purchases price received stock at two decimal places, whatever the company's money places are. In a book kept at three places, such as one in Omani rials, the purchase price saved on a product is rounded differently from the amount charged to the stock account. The next sale then takes a cost out of stock that does not match what stock was charged, so the books drift. Receiving stock should store both the purchase price and the marked-up selling price at the company's own places, using the same rounding the books use.

Today `receiveLine` works out the moving average cost and rounds it with `numtext::round(cost, 2)`. It prices the selling price as `(markup / 100 + 1) * cost`, also at 2 places. The markup comes from a separate `markupPercent` read of `default_markup_percent`. That read falls back to 20 when the value is null, unparseable or non-finite, and it logs and falls back on an exception. Meanwhile the rest of `PurchaseStore::post` already knows the company's places: it passes `company.places` to `books::fileOpenBill`. So within one purchase the bill is kept at the book's places while the product's stored prices are fixed at two. In a three-place book, a cost like 1.215 is stored rounded to two places, and the cost of goods on the next sale no longer matches the stock charge.

The fix is to round both prices with `money::round(..., company.places)`. That is the books' own rule, so the stored purchase price is the same figure the stock account saw. The selling price should still be derived from the unrounded average, so that a cost which rounds down still marks up from the true figure. I will keep that and say so in the comment, along with why the places matter.

I don't want a second ad-hoc read of `company_profile` for the markup. `posting::companySettings` now returns a `company::Settings` built by `company::settingsOf` from the whole profile row. It carries the regime, the state, the places and the markup percent. I can pass that object into `receiveLine` and delete `markupPercent` altogether. Its one property worth keeping is the 20 % default for a missing or bad value, and I need to check that `settingsOf` preserves it, including for non-finite text. One behaviour does change. The markup read used to be the single read whose failure the purchase survived. Now it shares the read of the company settings, which was never guarded, so a failing profile read aborts the posting as it already would have for the tax settings. I think that is acceptable, but it is a deliberate change. I also need `domain/money.h` included here. The `partyState` call now reads `company.state` instead of `companyState`, and the billing and return stores move to the same type.

Edge cases: a book at zero places should round both prices to whole units. When the company profile is absent, `companySettings` hands `settingsOf` an empty optional, and the defaults there (places, markup, regime, state) decide what happens. They should probably match the old fallbacks, and that still needs a look. For a negative or zero resulting stock, `averageCost` still returns the line rate, and that rate is now rounded at the book's places too.

A test should post a purchase in a three-place book with a rate like 1.215. It should check that the product's purchase price is stored at three places and that a following sale's cost of goods equals what the stock account was charged. It should also check that the selling price is the marked-up unrounded cost at three places, and that a null markup still prices at 20 %. A two-place book should keep behaving as before.